When a chip is code-protected, the command-line erase, blank check, program, verify and write commands say nothing about it up front. Program memory reads back as zeros, so the user gets thousands of lines of differences and has to work out the cause. Before any of these commands touch program memory, the user should get one clear note that the chip is protected. The same warning should appear in the JSON result. The whole-chip image code should also stop depending on the command-line UI so that a window could use it. The read command should replace its output file instead of writing straight over it.

Today the commands file builds `ChipParts` from the rig and hands over the `CliUi` itself. The whole-chip operations then call `ui.note` directly and return their regions as a ready-made JSON array, which `fromRegions` copies into the outcome. That ties the whole-chip path to the command line. I am moving it into core, in the plain `telvir` namespace. There `ChipParts` takes a plain `note` function, and `RegionsOutcome` holds a vector of `RegionResult` structs instead of JSON. On this side I wrap `ui.note` in a lambda, and I need a `regionJson` that rebuilds the same keys the old entries had. Those keys are region, name, bytes and result. The optional keys appear only when they carry something: bytesWritten when present, protection when non-empty, error when non-empty, and differences when non-zero. Scripts reading the JSON should see no change for the regions.

`ParseRegionList` was declared in the old whole-chip header, and it no longer fits in core: only the `--regions` option uses it. I am bringing it into this file's anonymous namespace. It still throws `ImageFileError` with a message naming the four valid regions. I need to check its other callers and make sure the definition leaves the moved source file. Its loop runs while `at <= list.size()`, so an empty string or a trailing comma yields an empty word and is rejected. I think that is right, and a test should pin it down along with any-order parsing and an unknown name.

The protection warning has one helper. When `rig.codeProtected` is set, it prints `CodeProtectedWarning` through the UI and returns it under a `protectedWarning` key. Otherwise it returns an empty object, which a second helper merges into the outcome's data. It goes into erase, blank check, verify (both the file and the station path) and program. Write gets it only when the file holds program memory, since a file of just EEPROM or configuration is unaffected. Erase-all stays without it because it clears protection anyway. I call the helper before the station command in every case so the note comes before the flood of log lines rather than after them.

In `runProgram` the outcome is reassigned from `fromCommand` and then re-merged with a saved copy of the earlier data. So the warning has to go into `outcome.data` before that copy is taken. Otherwise it is lost, just as the `notWritten` list would be. The snapshot variable keeps its `notWritten` name even though it now carries the warning too.

For read, both the binary and the hex paths switch from `WriteWholeFile` to `ReplaceFile`. The hex text no longer needs casting to a byte span because `ReplaceFile` takes the string directly. Probably this keeps an existing file intact when the write fails partway; I should confirm what `ReplaceFile` guarantees. The journal export gets the same treatment elsewhere, so the behaviour stays consistent.

Tests should cover several things. A protected rig should produce the note and the JSON key for erase, blank check, verify and program. Write should carry the warning with a code-holding file and not with an EEPROM-only file. An unprotected rig should produce no key at all. The program outcome should keep both `notWritten` and `protectedWarning` after the station runs. The region JSON should omit the optional fields when they are empty or zero, and should include bytesWritten for EEPROM and protection for configuration.